When a new account signs up, the Save folder is created as an ordinary folder. The save file it will hold contains the player's password in plain text. The folder made at sign-up should be private to the player, the same as the folder the save step itself makes.

Today ConfigS::EnterName calls std::filesystem::create_directory("Save") with an ignored error_code before SignUpProfile. That creates the folder with default permissions. SaveProfile now writes through platform::EnsurePrivateFolder and WriteFileAtomically with mode 0600 because the file holds the password in plain text. The folder made at sign-up is probably created first, though, so a folder with default permissions already exists before the private path runs. I'm not sure EnsurePrivateFolder tightens an existing folder. That needs a look, and either way the two paths should agree. I'll call platform::EnsurePrivateFolder("Save", &ignored) with a std::string for the error. Then <filesystem> and <system_error> can go in favour of platform/FileSystem.h.

I don't want sign-up to fail on a folder it can't make. The later save reports that error itself, so ignoring it here is fine. An existing folder must still be accepted. A test should sign up in a fresh tree and check the Save folder's permissions are owner-only.